Users who want more than one good integer solution can only call QXgetKBestMIPSols, which returns a fixed batch at once. They need to grow a list of next-best solutions step by step and read them one at a time, best first. The list must never outlive a change to the model data, or it would describe a model that no longer exists.

Right now the model record holds at most one LP solution and one MIP solution. freeMipSolution only resets mipSolution. Nothing on the model can keep a growing list of solutions with distinct integer parts, or a read cursor, between API calls. I am adding an optional nextBest of type torva::MipSolutionList beside mipSolution. It holds the vectors, the objectives and the next index. QXsolveNextBestMIPsols extends it, and QXgetNextBestMIPSol hands the entries out in order.

The main risk is stale entries. freeMipSolution already marks the points where the integer result no longer holds, so it should reset nextBest as well. Value edits go through markValuesChanged, which keeps parts of lpSolution, so that path needs its own reset. A test should check that a list grown in two steps (1, then kBest − 1) matches QXgetKBestMIPSols in count and objectives. It should also check that a read after the last entry returns QXERR_INFO_NOT_AVAILABLE.